A card's picture is only ever drawn from a file of the same name in the photo folder. That breaks when a card moves to another machine or a project is shared. Neither the image options dialog preview nor the card renderer can show a picture unless that folder happens to hold a matching file, and a different file with the same name gets drawn instead. Cards should draw the picture bytes they carry themselves, found by the picture's hash. Older cards that only name a photo-folder file should keep working.

Right now `ImageOptionsDialog::Start` previews a held picture by running `LoadPicture` on `photoFolder_.Find(picture.name)`. `CardRenderer::LoadPicture` does the same lookup through `LoadBoundedPicture`. Both go only by file name. `CopyIntoPhotoFolder` hands back just a path, so the bytes that were copied never reach the card. The card's `pictures` store has entries keyed by hash, but nothing draws from it.

In the renderer I look the picture up in the card's `PictureStore` by `picture.hash`, and only when the hash is non-empty. If an entry exists I draw its bytes. Otherwise I fall back to the photo folder, so cards from an older version still show their file. That means passing the store down from `DrawPictures` through `DrawPicture` into `LoadPicture`. The bounded loader needs a second entry point that takes a byte span plus the name. The name still decides whether the data is SVG, and SVG goes through `ReadSvgDrawing` on bytes. I considered writing the bytes to a temporary file and reusing the path loader, but it is cleaner to pull the raster path into a shared `DecodedWithin` helper. The helper takes a decode callback, so the file and byte variants differ only in calling `Load` or `Decode`. `LoadSvgPicture` then takes an already-read drawing.

In the dialog I add a byte overload of the local `LoadPicture` with the same limits and alpha handling as the file one, and use it when `card.pictures.Find(picture.hash)` returns an entry. I need to check what `Find` does with an empty hash there, since the renderer guards against it. The plain-file-name check still runs first, so a stored path pointing elsewhere is never read. `CopyIntoPhotoFolder` now returns a `PhotoCopy` carrying both path and bytes. `LoadFile` keeps the bytes in `loadedBytes_` so the picture can later be stored with the card. Where they get stored still needs a look.

Tests that read `copied.Value()` as a path have to move to `.path`. The old photo-folder copy test either goes or is rewritten. A test should check that a card holding bytes draws them even when the photo folder has a different file of that name. It should also check that a card with no stored entry still draws from the folder, and that byte loading handles SVG and raster data.